The source runs past the project's line-length limit in places, and trailing comments are aligned by hand with inconsistent spacing. An automatic formatter would keep rewriting these lines and leave noise in later reviews. The wanted outcome is that the whole code base matches the formatter's output, with no change in behaviour.

In this file the gen5 TParseRules has two lines that run past the column limit. One is the constexpr Traits initializer, which passes MaxCallNesting, two booleans and the error codes qeUnknownName, qeOpenString, qeTooDeep, qeNoArguments and qeEmptyArguments. The other is the one-line IsSignedName, which checks IsVariableName or IsFunctionName on the tie's name. I let the formatter lay out the Traits braces in aligned columns and break IsSignedName into a block body. The argument order and the logic stay exactly as they are.

I am not hand-tuning only the lines that bother me, because that would drift again. Running the same formatter configuration over the other files fixes the whole project at once. That covers the gen4 Traits, the single-line setters, the enum and struct comments that get two spaces before "//", and the pool code. A build plus the existing parser tests should be enough. Behaviour must stay identical, including the Traits argument order and error code values like qeDivisionByZero. Rerunning the formatter afterwards should produce no further changes.